Autosaves are kept in one shared numbered series. A new game's autosaves rotate out the previous game's, even before anyone has landed. Each game should keep its own autosaves. A loaded file should also not be trusted for the layer and picture state the game can work out for itself.

Today the file contents carry the turn but nothing that tells one game from another. Autosave names depend only on the slot number, so every game's autosaves share one rotation. Separately, BuildGame only resets LayerStamps. It takes the object layers, the connector layer and the sprite ids straight from the file, trusting whatever the file holds. I want a GameId in GameFileContents, copied both ways with the other scalars, so a loaded game keeps its id and the autosave name can include it. The id itself is set when the game is set up, which happens elsewhere. Here it only has to travel with the contents.

For the derived state, I'd rather recompute than validate. BuildGame names each in-use object's own pictures after its slot. It empties layers 2 to 4 off the map and hides layer 5 wherever the grid has no connector or picture. Then it rebuilds the object layers fully and updates the connector pictures. The header comment has to say this, since it currently says "the layer rebuild starts over." Tests should check that a file with GameId round-trips, that stale layer contents off the map are cleared, and that an object's sprite ids match its slot after loading.